Opening the team connection dialog always contacts the desktop keychain, even when the user has never asked Merido to remember a password. Some keychains pop up an unlock prompt when contacted, so people who never wanted the keychain get asked to unlock it. The keychain should only be contacted when it is actually going to be used. That means either a password was remembered before, or the user now ticks the box to remember one. When the keychain cannot be reached, a choice the user made earlier should stay as it was, but a new request to remember should be refused and shown as refused.

Right now the TeamDialog constructor calls TeamKeychain::probe unconditionally. If the probe reports an error, the dialog sets m_keychainReachable to false, disables rememberPassword and shows the "cannot be reached" note. The problem is that this happens for every user, including those whose config has rememberPassword off. For them the probe is pure cost, and it can trigger an unlock prompt.

I'll move the probe into a private probeKeychain and call it in two places: from the constructor when current.rememberPassword is set, and from the checkbox's toggled signal when it turns on. Running the probe lazily, at accept time, would be too late, because the user needs to see the note and the disabled box while still deciding. The box can be toggled several times, so the callback returns early once m_keychainReachable is already false. That keeps the note from being shown twice. When the probe fails, the box is left checked if the saved config already remembered, since that state was true before and dropping it silently would change the stored choice. If the wish is new, I uncheck the box, because it cannot be honoured. Either way the box ends up disabled. The header needs the new private declaration.

The test dialogWithoutKeychain becomes data-driven on the remembered flag. It ticks the box itself so that the probe runs in both rows. It then waits for the box to become disabled and checks that its checked state, and config().rememberPassword after accept, both equal the original flag. It also keeps the existing checks on the note text and the session password.